When an image library ends the process in the middle of writing an output file, tonemill reports only that the library ended it and that the file was not changed. It does not say why, because whatever the library printed was held back while its call was quieted. The user should also see what the library said. Separately, a write that runs past a file size limit (ulimit -f) kills the process without the usual cleanup, and the half-written file is left behind. That case should be cleaned up and reported like the other terminating signals.

Today onExit walks the watched slots. For any slot still in use, it prints a fixed sentence to realStandardError() naming the target, then calls removeWatched(). While a library call runs under QuietStandardError, descriptor 2 is redirected away, so the library's own last words go to that redirection and never reach the user. When no call is quieted, realStandardError() equals STDERR_FILENO, and anything the library printed already went to the terminal. So I only recover text when the two differ.

In that case I pread up to 512 bytes from offset 0 of STDERR_FILENO, which is where the quieted text starts. I pass the result through oneLine so the report stays a single line, and I add it in parentheses as "it said: …". If the redirection is something pread cannot read, or nothing was written, got is not positive, the text comes out empty and the message is unchanged. I read the text once, before the loop, rather than once per slot. The temporary string built inside the dprintf arguments lives until the end of that call, so its c_str() is valid.

The file size limit arrives as SIGXFSZ, and its default action ends the process without our handler running, so the temporary file stays. Adding it to the handled signals routes it through onTerminatingSignal, which cleans up and re-raises. An ignored SIGXFSZ stays ignored by the existing rule. Tests should write an output under a small ulimit -f and check that no stray file remains. They should also check that a library failure that ends the process carries the library's text on one line.